When the user logs off or the workstation shuts down during an update, the updater does not notice. The run is not logged as ended, and the process may simply be killed while a step is under way. The run should be abandoned the same way "Abandonner" abandons it, with its own log line saying the session is ending. It should end promptly even if a dialog is open. A second, separate problem: when the program folder cannot be written, the run log is lost. In that case the log should go to the user's temporary folder instead.

Today `abandon()` sets `m_abandonRequested`. If no step is under way it calls `endAbandoned()`, which always logs "Mise à jour abandonnée par l'utilisateur." Nothing reacts to the system asking the program to end. I'll keep the abandon path as it is and have the window poll every `kEndRequestPoll` (100 ms) through `followEndRequest()`. That method asks the platform whether an end was requested. The first time it sees one, it records a session-end line, unless the user already abandoned, and then calls `abandon()`. So the line to log has to become a member, `m_abandonLine`, which `abandon()` fills only if it is still empty. `m_endRequestSeen` keeps the call to run once. The method returns true while steps are under way, so the window can close its modal dialogs. Otherwise a dialog would hold the step until it times out, and the session gives us only seconds.

Polling from a timer rather than acting straight from the system callback fits the way steps unwind. Qt timers also fire inside dialogs' nested loops. Once the window on Windows returns from WM_ENDSESSION, the process may die anyway. For that case `endAtSessionEnd()` logs and exits at once, and a step under way is left as a killed run would leave it. Separately, `startRunLog` falls back to "maj_kliso.log" in the temporary folder when `startRun` fails, and its first line explains why. Tests should pin down these cases:
- the session-end line versus the user line when both kinds of abandon happen;
- the return value while a step is under way;
- the fallback log's first lines.